The image reader reads a file with no regard for what its header declares. A small TGA header followed by endless or huge data (a pipe, /dev/zero, a truncated download padded with junk) costs as much reading as the biggest image the engine accepts, and a file no decoder recognises is read just as far. Reading should stop at what the header says a decoder can use, and at about a megabyte for unrecognised bytes. A TGA whose sides exceed the largest accepted should be refused for that reason alone, before its length is judged.

Today the file wrapper reads a whole file, capped only at MAX_FILE_SIZE: an uncompressed 32-bit TGA at MAX_IMAGE_SIDE on both sides plus a megabyte. A file never larger than its header promises is fine. But a 6 by 4 image followed by gigabytes of trailing bytes, or a device that never ends, gets read up to that cap before decoding even starts. The header already says how much a decoder can consume, so reading should be bounded by that figure, worked out from the first bytes.

In the TGA decoder, the side check comes after the file-size check. The hostile-files test proves it: a 65535 by 65535 header gets "file has 118 bytes but ... needs ..." and not a side refusal. The 16385-wide case only reaches "16384 on a side" because it carries 3 * 16385 bytes of pixels. To compute a limit from a header without duplicating the decoder's rules, I am pulling the header validation into a layoutOf helper that returns the layout or the reason. Sides are checked there, ahead of any size comparison. tgaSizeLimit and decodeTga can then share it. As a result the 65535 row now fails on its sides, so I am moving that case to 16384 by 16383, which passes the side check and still exercises the size message with the exact byte count. The 16385 case shrinks to a bare header and expects the full side message.

The TGA limit is dataOffset (header, ID field, colour map) plus width times height times bytes per pixel. For run-length data I add one byte per pixel, because the worst case is every pixel in its own packet. For PNG and JPEG an exact bound isn't knowable. I take declared rows with a quarter more for deflate and chunk framing, or 32 bytes a pixel for JPEG, plus a megabyte margin for text chunks, profiles and thumbnails. Bytes no decoder takes, and headers that are refused or cut short, give back `size` itself. Since reading happens in megabyte chunks, a file nobody decodes costs at most its first megabyte.

Edge cases. The ID field has to be counted, or an image with an ID is cut short. That's why I'm adding an id-field.tga variant to the ImageMagick conversion table, and a hand-built header with idLength 7 whose limit is 18 + 7 + 6. Colour-mapped files count their map entries before the indices: two 24-bit entries and then one byte per pixel. A true-colour file may still carry a map, and layoutOf keeps sizing it so dataOffset stays right.

Other files change as well. The wrapper needs splitting so the reading is testable without console output. readImageFile reads and decodes silently into an ImageFile carrying the errno or the problem text. printImageFile emits the existing messages, and readTga combines the two and adds the problem line on stderr. Callers of readTga should behave as before, though the new problem message is worth checking against any expected output.

The new test feeds first bytes to imageSizeLimit and pins the results. Uncompressed and RLE true-colour, mapped, and ID-field TGAs give exact sums. PNG and JPEG conversions of the 6 by 4 picture give their declared bounds plus the megabyte. An oversized TGA header gives 18, its own length. A megabyte of zeros gives back one megabyte.